An interview outline read from a file with empty lines before its first item keeps every byte of that item. If the item happens to start with the three bytes of a UTF-8 byte-order mark (shown as "ï»¿" in Windows-1252), those bytes belong to the text. When the outline is saved and read again, the bytes now start the file and are dropped as a mark, so the item's text changes. Saving and reading back should give the same text every time.

LiesGliederung skips a UTF-8 byte-order mark only at the very start of the file. When empty lines come first, the bytes EF BB BF are not at the start, so they stay as part of the first item. GliederungText then writes the first item's tabs and text with nothing before them. For an item at level 1 there are no tabs, so its text opens the file. On the next read its leading bytes look like a mark and are cut off. The round trip is therefore not stable for exactly this first item.

The fix belongs in GliederungText, not in the reader. Refusing to skip a real mark on reading would break files that actually have one. An empty line before the item holds no item, and the reader already copes with leading empty lines, so prefixing "\r\n" keeps the bytes inside the file. I add it only when the list is not empty, the first item's ebene is 1 or less (deeper items start with a tab anyway), and its text begins with all three bytes. Every other file stays byte-for-byte as before, including a text that starts with only two of the bytes.

The test reads "\r\n\r\n" plus the bytes plus "Fruit" and checks that the first item keeps them. It then writes and reads the outline twice, checking each time for two items, both texts unchanged and no problem reported. Finally it pins that "Fruit" and a two-byte prefix still start the file unchanged.